The report window fixes its set of parts when it is created, and every part label is forced to upper case. Reports whose parts change at every check, such as one part per frame of a list, need to replace the whole set of parts on an existing window. They also need labels like "Frame 1, identifier 0x123" to appear exactly as written.

Right now the CSisReport constructor sizes lines_ from the labels and fills labels_ with UpperWide of each label. Nothing can change the part count afterwards, and the upper-casing is unconditional. A frame list that changes between checks has nowhere to put its new parts. Rebuilding the whole dialog is heavier than needed, so I'll move the constructor's setup into a public SetParts. The constructor calls it, and callers can use it again later. SetParts resets lines_ to one empty line per label, clears labels_ before refilling it, and upper-cases only when a new ReportLayout flag is set. That flag defaults to true, so existing reports keep their current labels. SetParts leaves the rows alone until the next SetLine or Rebuild.

The test should check several things. After a replacement there are three parts, and the old line at index 1 is gone. Index 2, which used to be out of range, now takes text and shows the label as written. With an empty set, a part index is ignored and HasPartLines reports false, while the general line still shows.